A no-load acceptance step only gets its no-load settings when the step's own voltage, as acceptance_voltage reports it, is positive. The voltage the settings are actually built with can differ from that, for example when it is filled in from the meter class or batch. Such a step can then end up with an empty or wrong plan even though a real voltage is in use. The no-load settings should follow the voltage that is really applied. The caller's batch should also start in a defined state.

In acceptance_settings the no-load branch checks acceptance_voltage(t) > 0.0 before it adds per-slot no-load settings. By that point the function has already built a base setting, and base.voltage is the voltage every other setting in the plan carries. Those two values can probably disagree, for instance when the step leaves the voltage to the class. When they do, the guard looks at a number that does not drive the plan. A step with a usable base voltage then gets no no-load entries, and acceptance_test sees an empty plan. I will test base.voltage > 0.0 instead, so the guard and the plan read the same value. I am not adding a separate fallback inside the branch, because the base setting already holds the resolved voltage.

acceptance_test declares class_batch_t batch without an initializer and passes its address to acceptance_settings. If that function returns early, or fills only some fields, the caller may later read fields that were never written. I will value-initialise it with = {} so any untouched field reads as zero. The other edits are housekeeping: I break overlong lines in the steps table, the all_steady condition and the HC3100 driver entry, and I drop a generator.h include that is probably no longer used. That last point needs a build to confirm.

A test should build a no-load step whose own voltage is zero but whose base voltage is positive. It should check that the returned plan includes the per-slot no-load settings. It should also check that a step with no voltage anywhere still gets none of them.